Scanning comment, CDATA and processing-instruction ends, both in content and in the internal DTD subset, uses strstr over the rest of the text. Under AddressSanitizer each call measures the whole remaining string, so a document with many such constructs takes quadratic time. These ends should be found by searches that read nothing past them.

Today Scanner::comment calls strstr from lt+4 for "--", and cdata_section calls strstr from the content for "]]>". SubsetReader::declaration does the same for "-->" in comments and "?>" in instructions. Each search only needs to reach the nearby end, but a sanitizer's strstr interceptor checks the full remaining string on every call. With twenty thousand comments that becomes quadratic. I will add a small bounded helper, find_run, built on the existing find_any. It jumps to each candidate first character, checks the next one or two bytes, and returns either the match or the terminating NUL. Callers then test *p instead of a null pointer. Reading p[1] and p[2] is fine because a NUL stops the && chain first.

The semantics need to stay the same. A lone "-" inside a comment is not a match. In CDATA like "]]]]>" the first "]]" has to be skipped because the byte after it is not ">". For an instruction, the subset still returns end+1. I will still not call record_instruction when no end is found. The test should count strstr calls with an interposed counter. It should parse twenty thousand subset comments plus content made of comments and CDATA, and expect zero calls, no error, and the correct text length.